When a project is saved as 3MF, any model name, metadata value or namespace that is not valid UTF-8 produces a package that other readers reject. An example is a name in a single-byte code page. Saving should always produce a package every reader accepts, and such text should read back sensibly.

Today the writer's Escaped helper walks the raw bytes. It escapes the markup characters and writes line breaks and tabs as references. Every other byte below 0x20 becomes U+FFFD, and everything else is copied through unchanged. A name stored in a single-byte code page therefore lands in the XML as invalid UTF-8, and conforming parsers refuse the whole document. Namespace prefixes the model chose go into element names unchecked, so a prefix that is not a plain XML name, or one starting with "xml", also breaks the document. The fix for text is to run it through Base::ToValidUtf8 before escaping. That function probably maps bytes that are not valid UTF-8 through Windows-1252 and replaces characters XML cannot hold. This removes the manual control-character branch, and it is better than rejecting the save.

For prefixes, I check each chosen prefix with a small name test. If it fails, I fall back to the generated "ns" numbering. The header comment of the writer needs to say this. Tests should pin down three things: a Latin-1 name reads back as its Windows-1252 reading, control characters still come out as valid XML, and a bad prefix gets replaced.